Stopping a machine or issuing an emergency stop on a limb leaves any motion or stream already running on that machine or limb going. A Python user who calls stop() or emergency_stop() expects the motion feeding the motors to end too. Instead, points can keep arriving after the stop. Machine.stop, emergency_stop and emergency_stop_joint should first end every motion and stream they cover, with no further point sent. Hand stops stay as they are, since a hand belongs to no limb's motion. The docstrings should say all of this.

Today Machine.stop ends the waiting calls, which raise -7, then releases the devices and shuts the kit down through Stop, and sends nothing to the motors. emergency_stop goes through IKoRobotMovementLimbs::EmergencyStop. emergency_stop_joint goes through QueryMovementJoint and then the joint's EmergencyStop. Neither stop touches a motion or stream that is feeding points to the limb. So after a stop, a running PV stream can probably keep pushing points into a limb that was just told to halt, which undoes the stop.

The fix is for each stop to end the motions it covers before it does anything else. Ending one means no further point is sent, followed by EndPV. For stop() that is every motion and stream on the machine, and it has to come before the waiting calls end and the devices are released. After release, EndPV has nothing to talk to. For the limb and joint stops it is the motion on that limb, since a joint stop still leaves the limb's stream able to drive the joint. emergency_stop_hand ends nothing, because the kit pairs no hand with an arm and there is no stream to tie it to. I will say that plainly in its docstring rather than guess a mapping. stop() on a machine that is not started still does nothing more.

The C++ side, CKoPyMachine::Stop and the EmergencyStop methods, needs the actual calls. I still need to check how motions are tracked per limb. Tests should pin down three things. After stop() or emergency_stop() a running stream sends no further point and EndPV has been called. A stream on a different limb survives emergency_stop. A hand stop leaves arm motions alone.